When the target of a native-font conversion is a FIFO, socket or device, the tool behaves badly. Without a forced overwrite, the early check for an existing output may try to open the pipe. With a forced overwrite, nothing stops the finished font from replacing the special file. The tool should refuse such a target, with or without a forced overwrite, leave it untouched and say that the output is not a regular file. Separately, when a master cannot be read, the message should say where in the file the read stopped, so the failure can be located.

Today `convertNative` checks the target only when the run is not listing fonts and no forced overwrite is set, and it uses `fileExists` for that check. Later, `writeFont` uses `pathExists` and refuses only when the target exists and no forced overwrite is set. `fileExists` is being narrowed to regular files so that it never opens a FIFO. Once that happens, a FIFO at the target passes the early check silently. Under a forced overwrite there is no check at all, so the run goes on to write over whatever stands there. The pending-output writer is also gaining its own refusal for special targets. Relying on that alone would turn a clear cause into a vague write failure after all the reading work is done.

So I want an explicit `pathKind(target) == kSpecial` test in both places, with the `outputNotRegularFile` message. In `convertNative` it runs whenever the run is not listing, and it comes before the forced-overwrite test. The plain-file test then keeps its `!forceOverwrite` condition. In `writeFont` the special check comes before the `targetExists && !forceOverwrite` check and returns `kOutputExists`, which ends the run rather than skipping to the next font. Per-font skipping would just hit the same path again. I am extending the comment on the enum to say what `kOutputExists` covers now. Dangling or looping links come back as `kUnreachable` and are not special. They stay with the existing handling, which still needs a look.

The `masterUnreadable` message now takes the place the read stopped, so I pass `parser.failurePlace()` at the call site. Tests should put a FIFO at the `.ufo`/`.ufoz` target, with and without forced overwrite. They should check that the run fails with the "is not a regular file, cannot overwrite." line, that the FIFO is still a FIFO, and that the folder holds no stray temporary file.